Opening a folder as if it were a file for writing, or writing to read-only media, produces a failure whose cause doesn't match what Windows reports. Both should be classified as access denied, so callers and messages behave the same on every platform.

On POSIX, `CodeOf` turns an errno into a `FailureCode`. Today only EACCES and EPERM become `AccessDenied`. EROFS and EISDIR are not among the listed cases, so they probably fall through to a generic or unknown code. Windows reports both write-protected media and a folder opened as a file as access denied, so the same user mistake gets a different cause depending on the OS. The simplest fix is to add EROFS and EISDIR to the existing `AccessDenied` group in `CodeOf`. I will not special-case this in `OpenForWriting`, because the mapping belongs where every other errno is translated. A short comment on each case explains the Windows parity.

The test in `FailuresCarryTheirCause` should create a folder whose name looks like a data file ("folderTp.csv") and check that `OpenForWriting` on it fails with `FailureCode::AccessDenied`. This is the EISDIR path. EROFS is hard to set up in a test, so I'll rely on the mapping for it. I still need to check how the Windows side handles a directory to be sure the test holds on both platforms.